When the name table doesn't know a PDF's font, the RTF output always names Times New Roman, Arial or Courier New. That ignores weight, width and slant, and ignores which faces are actually installed. Unknown fonts should instead get the closest installed face, so converted documents keep their look.

Today this header declares GenericFaceFor, which turns a PostScript name straight into a face name. It picks Courier New for monospaced names, Arial for sans-serif ones and Times New Roman for the rest. ReadFontSpec calls it whenever FindFontNameRow returns 0. Folding classification and naming into one string leaves nothing a closest-installed-face search can work with. That search wants the kind as an input so it can pick the generic family and the pitch. It also wants the common face separately, as a named fallback family to ask for.

So I split the one call in two. EFaceKind, with Serif, Sans and Mono, comes from FaceKindOf. CommonFaceOf maps a kind to its common face, and returns a const char * because the names are fixed. ReadFontSpec would then call a ClosestFaceFor that builds a request from these. Tests should pin FiraMono-Regular to Liberation Mono and QuuxSans-Bold to Liberation Sans. A monospaced request should resolve by pitch even when no family name matches.